Copying from the match-matrix table puts the raw grid of cells on the clipboard. That grid includes row numbers and lane numbers, and a selection in the first column or row is not treated as whole rows or columns. The table's owner should be able to decide what a copy produces for the selected block, so that pasted data comes out clean. Tables whose owner does not decide should keep copying as they do now.

At present TABLE_CopySelection reads the selected block with TABLE_GetSelection and sends TABLE_SelectionText straight to the clipboard. The model has no say in this. A table that shows header-like cells, such as the match matrix with its row numbers and labels, cannot change what gets copied. The cell proc and click proc already show the pattern: the owner registers a plain function pointer on the TableModel. I will add a copy proc stored the same way. It receives the table, the first row and column, and the row and column counts, and returns a std::string.

In TABLE_CopySelection I check the selection first, so an empty selection still returns 0 and the proc is never called. When the model is missing or no proc is set, the copy falls back to TABLE_SelectionText, so other tables behave as before. The match-matrix window then registers a proc that passes the block to matr_copy_text. That call takes its arguments in column-first order, so the order needs care. A test should check two things: the fallback text is unchanged when no proc is set, and a selection made in the first column copies whole rows without the row numbers.